An Exchange.txt that holds only spaces, alongside line ends, ^Z or a byte-order mark, is taken as real text today. Loading it can empty the Exchange table. Lines of blanks are no rows, so such a file should count as no file and leave the table untouched.

At present HoldsNoText drops a leading byte-order mark and then accepts only CR, LF and ^Z. FileHoldsNoText reads the first three bytes and then the rest in chunks, applying the same test. So a file like " " or a BOM followed by "  \r\n \n" fails the test. ExchangeTextFound then reports a file, and LoadExchangeText goes ahead instead of returning NoFile. For the Exchange reader a line of blanks is no row, so such a file is as empty as one with no bytes. I won't make spaces count as empty for every caller, since other readers may treat a blank line as meaningful. Instead both functions get a blanksToo parameter that defaults to false, so other callers keep today's behaviour. It covers only the space character, not tabs. It is threaded through the chunk loop as well as the first-bytes check.

ExchangeTextFound and LoadExchangeText both pass true, and their comments and the header note are updated to list blanks. The NoFile test should add a lone space and a BOM mixed with spaces, line ends and ^Z. It should check that both functions treat each of these as no file and leave the table as it was.